Saving a canvas is slow, and the slowness is probably the database writing a journal and syncing to disk at each intermediate commit. The canvas is first written to a separate temporary file and only replaces the real canvas once it is finished, so those per-commit guarantees buy nothing. Saving should be faster, and the original guarantee must hold: after a crash or power loss the user has either the old canvas or the complete new one, never a truncated or half-written file behind the real name.

Today save() writes everything into a temp file, whose name is the canvas name with "temp" appended. writeAll() runs BEGIN, fills file_properties and the scene tables, and commits. Then save() calls std::rename to put the temp file over the canvas. The connection runs with the default journal and sync settings, so every commit pays for a disk journal and an fsync. Yet the file is brand new, and nobody reads it until the rename. If the process dies mid-write, the temp file is simply garbage, and the old canvas is still intact.

I'll set PRAGMA journal_mode = MEMORY and PRAGMA synchronous = OFF at the start of writeAll(), before BEGIN, because journal_mode cannot change inside a transaction. That change brings a risk. With synchronous off, the rename could reach disk before the file data does, and a crash could then leave a truncated canvas. So save() must sync the finished file once, after writing succeeds and before the rename, and treat a failed sync as a save error with its own message that names the temp path. I'll add a static helper, syncToDisk. It opens the path ReadWrite and calls ::fsync on its handle on Unix, which needs <unistd.h>. Other platforms fall back to QFile::flush, which is weaker, so that branch probably needs a closer look later. The helper also needs a declaration in the header.

Skipping the pragmas and keeping the default per-commit syncs would be correct, but slow. Tests should check that a normal save still yields a readable canvas and no leftover temp file. They should also check that a failed sync stops the rename and returns false with the new error text.